When a file transfer ends, the sender starts waiting for the other side's verdict while its own file data may still be queued in the system's buffers. On a slow line, or with a peer that starts reading late, the verdict timeout can run out before the peer has even received the whole file, and a good transfer is reported as failed. The wait for the verdict should begin only once the line has actually sent everything, with a sensible upper bound on how long that takes. A test should show that a late-reading peer still gets its verdict through.

Today fdrainline already works out how long the queued data should take to leave the line. It takes flink.queued times 10000 divided by the speed, falling back to 300 when getspeed() is zero, and adds 1000 times ftimeout(). It then resets the queued count and throws the figure away with (void)ms. So feofpkt sends the trailer and goes straight into waiting for the verdict. The per-byte wait counts from a moment when the peer may not yet have read anything. I want to use that figure as the limit for sdrain, clamped to fit an int. If the drain doesn't finish in time, I log "feofpkt: line still busy after %lld ms" and carry on, rather than inventing a new failure path. Only after that does the verdict wait start.

The test should pin down exactly that scenario. A forked child sleeps 1.5 seconds, which is longer than the roughly one-second verdict wait, before reading. It reads until it sees '\r' and checks that it got the 4000-byte file plus the 7-byte trailer. Then it answers "G\r". The parent sends the file in FBLOCK pieces and expects feofpkt to return 0 and the child to exit cleanly. I need sys/wait.h for waitpid.

Existing tests in this file write packets first and only read the peer end afterwards. I set settings.packettimeout to 0 in EndOfFileLineAndVerdict and ChecksumRunsAcrossPackets, probably so that no per-packet waiting gets in the way when nothing reads concurrently; that use still needs a look. In the engine tests, the sender child must not start before the receiver has set up its end. Otherwise switching flow control on could throw away what was already sent. So the harness gets a pipe gate, and the receiver's line setup releases the sender.